The favorites source on the source page lets me pick among existing favorites lists in the chooser, but nothing there lets me manage the lists themselves. I cannot start a new list, save the current one, save it under another name, open a list file from elsewhere, merge another list into the current one, or delete the current list. I want these commands reachable next to the list chooser, available only while the favorites source is active. After each command the chooser, the caption and the shown file should follow. Deleting should not be offered for a new list that has no file yet.

Today `SourcePage::buildSourceChoice` puts the favorites radio button and `cmbBookmarkFile_` in one row, and that is all. `cmbBookmarkFileChange` asks `BookmarkChooser::ChooseBookmarkFile` to load the chosen item. It then calls `showBookmarkItems()` and, only if something loaded, goes on to refresh the grid and the shown file. The chooser already has commands for new, open, merge, delete and save. The page just gives no way to run them.

I'll put a "File.." push button with a drop-down QMenu at the end of the favorites row. `updateSourceControls` enables and disables it along with the chooser. The load-and-refresh tail of `cmbBookmarkFileChange` becomes a shared `runListCommand(bool changed)`. It always re-syncs the chooser, and it goes on to the grid and file work only when the command reports a change. That way the chooser handler and New, Open, Merge and Delete all take one path. Those four are all `bool ()` members of `BookmarkChooser`, so a small lambda that takes a member-function pointer builds each action without four copied bodies. Save and Save As are different. The rows stay as they are and only the list names and counts change, so those two call `showBookmarkItems()` alone and don't reload the file view. Save passes `GetCurrentBookmarkListFilename()` to `SaveBookmarkfile`, and Save As passes it to `SaveBookmarkFileAs`. The difference in capitalisation between those two names is how the chooser spells them. I don't rename them here.

Delete must be disabled when the current list is a new one. I can't know that when the menu is built, so I'll connect to `QMenu::aboutToShow`. There I compare the selected item with `BookmarkChooser::kNewListPlaceholder` and set the action's enabled state. Whether an unsaved list has any other marker in the chooser still needs a look. The placeholder text is what the chooser shows, so checking it fits what the user sees.

The header needs the `buildFileMenuButton` and `runListCommand` declarations and the `btnFileMenu_` member. It also needs a `btnFileMenu()` accessor so tests can reach the menu. QMenu and QAction includes may be needed in the source file.

A test should check the menu captions and separators in order. Then it runs the whole flow with queued dialog results. New shows the placeholder, and Delete is disabled at that point. Save writes the added file and renames the entry to "Mine (1)". Merge brings in the other list's rows. Open first saves the merged list and then shows only the opened list's file. Delete removes the file from disk and the next list takes its place. The test helper emits `aboutToShow` itself, so the enabled state gets checked.